The main editor window and everything it opens (the Layout page, the calibration window, both kinds of preview) get their printers from a program-wide spooler that they look up for themselves. A test cannot give the window a fake set of printers. Start-up cannot decide which printers the whole application sees. Previews and calibration opened from the window should use the same printers that the application was started with. That source should be given to the window when it is built, so it is one explicit thing and can be replaced in tests.

Today Tzarvo2_Form is built with only a parent. It creates its LayoutPage with no arguments and makes TCalibrationForm with just itself as parent. Print1Click and btn_previewfileClick call launchPreview and launchDataPreview with the file name, the data and the owner. Below that, the preview launcher builds a TPreviewForm from the owner alone. Its stationery hook reaches for programSpooler() directly to work out the sheet origin. So the choice of printers is hidden in a global, and nothing that builds the main window can pick it.

I'll give the window a Spooler reference at construction and keep it as printers_. The window does not own it; the startup code owns it and it outlives the window. I'll pass it on to each thing that needs printers: LayoutPage, TCalibrationForm, launchPreview and launchDataPreview. The launchers hand it to TPreviewForm. The stationery hook then reads it back through preview.spooler(), not the global. I could make a setter on the window or keep the global with an override for tests. I'd rather use constructor injection. A reference member makes it impossible to build the window without printers. It also matches how the other start-up windows are moving: each StartupStep's create now takes the Spooler, and runApplication and StartupWindows pass it through.

A reference member stops the window being reassigned, which is fine for a QMainWindow. I need printers_ to be set before buildLayoutPage runs, because that function uses it. Members start in the order they are declared in the class, not the order in the constructor's list. I'll check that printers_ is set before the constructor body builds the pages, which it is, because pages are built in the body after every member is set up. The calibration form is made lazily, so it takes whatever printers_ the window has at that moment, which is the same for the whole life of the window. The lambdas in runPreview capture this or take it by reference, so printers_ is safe to use inside them.

Other things must change too: the header declaration, the startup steps, and the LayoutPage and TCalibrationForm constructors, which probably still need updating. A test should build the window with a fake Spooler. It should start a preview or open calibration and check that the printer list comes from that fake and not from the program spooler.